The web server builds a fresh connection object for every client. Each one currently carries its own copy of the resource folder path, which is passed through the connection and its REST API. A busy server makes many short-lived connections, so this per-connection copy is wasted allocation. I want every connection to share a single resource folder value. Existing callers that pass a plain path must keep working unchanged.

Right now RestApi stores a std::filesystem::path by value in resourceDirectory_. KDXTessarayZiridoWebConnection takes a path, defaulting to defaultResourceDirectory(), and hands it to its api_. The server registers the connection class with a path value. So each accepted client copies that path into its RestApi, and that is a heap string per connection for data that never varies. Recomputing defaultResourceDirectory() per connection would be worse. Caching a static would tie RestApi to the default folder and break callers that pass their own. So I'll store a std::shared_ptr<const std::filesystem::path> instead. The server makes it once and hands the same pointer to every connection. Only RestApi::file reads the member, so it just needs a dereference.

I'll keep the path-taking constructors on both classes and have them delegate, wrapping the path with make_shared. That keeps tests and other callers source-compatible, and the default argument keeps working. The server's setConnectionClass call then has to pass the shared pointer explicitly. Otherwise it keeps choosing the path overload and nothing is gained. Nothing checks the pointer for null, so callers must never pass an empty one. A test should show that file() still serves from a directory given either as a path or as a shared pointer. It should also show that two connections built from one pointer serve the same files, and that a missing file still yields nothing.